Our HTTP client can be fooled by a server response header whose name starts with "HTTP/" (for example "HTTP/x: 200"). It treats that header as a status line, resets the tracked status, and lets an https redirect to plain http slip through as if it were a success. Only real status lines should count, and the existing rule against leaving https must keep holding.

Right now ReadHeaderFromLibCurlStream treats any header line that starts case-insensitively with "HTTP/" as a status line. It takes the text after the first space, parses it with strtol and stores the result in m_headerStatus. The redirect check that follows relies on that value being in the 3xx range. So a header like "HTTP/x: 200" sets the status to 200 and the check stops applying. "HTTP/1.1:" has no space at all, so it sets the status to 0, which also falls outside 3xx. There is a second problem: the buffer is not null-terminated, so strtol can read past the bytes of the line.

I'll accept a line as a status line only if it starts with "HTTP/", contains a space, and has no colon before that space. Then I'll read exactly three digits after the space, staying within the line's bytes, and use 0 if there aren't three. I'm keeping the memchr-based scanning and not bringing in a full parser.

In the test, I'm pulling the percent-encoding out into its own encode lambda so header values can be sent. I'm adding two https-to-http redirect cases that also carry "HTTP/x: 200" and "HTTP/1.1:" headers. Both must still report status 0.